Session commands currently return a plain value-or-text result, and every error site spells out the wrapping by hand, with `std::unexpected(std::string(...))` or the `VARNHOLT_TRY` macro. The telemetry consent commands, along with the other session commands, should move to the shared command outcome type. Refusals should be stated directly. The replies users see, whether a value, null, or the same error texts, must stay exactly as they are.

Today `get_telemetry` and `set_telemetry` return `CommandResult`. Each failure in `set_telemetry` builds a `std::unexpected` around a `std::string`: "invalid consent value", "no config dir", the `error_code` message from `create_directories`, the `strerror` text after a failed open or close, and either the write's errno text or "short write to the consent file". The `std::string(...)` casts exist only to pick the error type, and the pattern is repeated in the invite and config commands. I switch the return type to `CommandOutcome` and express each failure as `refusal(text)`. I keep the order of the checks and the texts exactly as they are. I keep `write_errno` captured before `close` so that the write's error isn't overwritten. The close check still only reports when the write didn't fail. Successes stay `util::Json(read_telemetry_consent())` and `util::Json(nullptr)`.

The header declarations have to change with this, and so do the sibling commands. `reveal_file` goes through `outcome_of` instead of `to_reply`. `parse_invite` drops `VARNHOLT_TRY` and checks the expected explicitly, moving its error into a refusal. Callers that need the old value-or-text form now use `to_reply`. The tests should wrap calls in `to_reply` and keep pinning the same texts: "invalid consent value" for each of "on ", "On", "", and "off\n"; the file left holding "on" after those refusals; and a non-empty, different message when `.config` is a file.